The benchmark harness builds each file's derived names itself, from separate lists of folder path, subfolder entries and file names. It can drift from how a real batch run derives them. It should derive names from the same listed rows the batch uses, so what it measures and checks matches real output.

Inside RunBatch, each row's names come from a small inline step. If the row has a non-empty subfolderEntry, it builds a shown entry of kSep followed by the row's subfolderName; otherwise the entry is empty. It then passes shownFolder, that entry and the row's displayName to DeriveNames. Outside code cannot reuse this step. The benchmark therefore rebuilds its own inputs: a folderPath string, a separator-prefixed subfolder entry, and a file name. It is also moving to a BatchList of folder plus rows made with MakeRow. I'll lift the inline step into a public DeriveRowNames(shownFolder, row) next to BatchFrames, declare it in the header, and have RunBatch call it. Passing a whole ListedFile keeps the empty-subfolder rule in one place, rather than in each caller.

The benchmark's TagLib batch and its CheckWritten step will call DeriveRowNames with DecodePath(list.folder) and list.rows[i]. The header declaration is still to check. A test should pin down that a row with an empty subfolderEntry gets an empty entry. It should also confirm that a subfolder row yields kSep plus subfolderName, both giving the same names as before.